When the player is started with a file and asked to save a snapshot, a file that cannot be read makes it hang. The failure box waits for a click and no picture is saved. The snapshot should still be saved, and the program should exit by itself with a code that says whether saving worked. Unattended captures and checks depend on this.

Today `main` arms the snapshot `QTimer::singleShot` only after the file handling. When `OpenFile` fails, `ShowLoadFailure` probably opens a modal box that runs its own event loop. Control does not come back until someone closes the box, so the timer is never set and nothing ends the run. I will arm the timer before the file opens. Then the 3000 ms countdown runs while the box is up, and the picture is taken in that state. The timer still hangs off `&window`.

Moving the timer is not enough. While a box is open, `QApplication::exit` only ends the box's own loop, and `QApplication::exec` would then keep running. So I work out the code once from `grab().save`, call exit, and also queue a second exit on `qApp` with `Qt::QueuedConnection`. That second exit ends the main loop after the box has returned. When no box is open, the first exit already ends the main loop.

A test should start the player with an unreadable file and a snapshot path. It should check that the process ends unattended, that the image file exists, and that the exit code is 0. A second run with a path that cannot be written should give exit code 1.